The sync benchmarks are out of step with how the sync folder is written to now. Page writes take an extra argument, and drawings get their own write call. The benchmarks should go through the same typed write paths the app uses, so they build again and measure the code that actually runs.

Right now the baseline benchmark calls folder.writePage(entry) with one argument. The tablet-to-open-page benchmark encodes the page with DiaryCloudSyncFolder::encodePage and passes the bytes to coordinatedWrite at tablet.pageURL(page.dayKey). The fixture setup writes a stub drawing through coordinatedWrite at a hand-built inkURL. The folder API has changed to typed writes, and writePage now takes a second, optional argument. I pass std::nullopt in the baseline loop, which probably means "no previous revision" or the equivalent.

In the tablet benchmark I use tablet.writePage(page) instead of assembling the bytes and the URL myself. That way the timing covers the same encode-and-write path the app uses, not a hand-built copy that could drift from it. It also suggests writePage has a one-argument form or a default for the second argument, which needs a check. The fixture's drawing stub goes through writeDrawing(bytes, dayKey, 0, std::nullopt), which replaces the "-0.drawing" filename it currently builds by hand. A run should confirm that the synced change count still rises and that page sizes stay comparable.